When the file system cannot refuse an existing name during a rename and has no hard links either, a no-replace commit of a named aside file checks the final name and then renames plainly. A file that appears between the check and the rename gets replaced, which breaks the promise that no existing name is replaced. In that case the commit should fail and leave the final name alone.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it tries linkat. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it looks at the target with fstatat and then calls plain renameat. That last step is a check-then-act gap. I can't make it atomic any other way, so the honest choice is to drop the fallback: when linkat fails, return its errno and put nothing in place. When linkat succeeds, unlink the aside name as before. I'm also updating the comment to name NFS and to explain why there is no last resort.

The test that fakes a rename that cannot refuse has to change. For a named file with no hard links, writing over "out/data" now fails with the faked linkat error, "Operation not permitted", instead of "File exists", and "old" stays. The fresh write fails the same way, so only "data" is left in the folder. With hard links, and for the unnamed kind, the test still expects "File exists" for the taken name, success for the fresh one, and both names present afterwards.